A screen-reader user cannot learn what a simulation window's pane shows. The panel values and the picture are only pixels. Each simulation window needs a key that has a short description of the scene spoken, with the current numbers. Copy and Save must keep working as they do now.

Today a SimWindow binds only two window-level shortcuts, Copy and Save, through addAccelerator. The test TheKeysAreTheDesktopsCopyAndSave collects the QShortcut children of the widget and asserts there are exactly two. Nothing lets a screen reader hear what the pane shows. addAccelerator takes only standard keys, so it cannot carry a plain key like F2. I am giving Window a general way to bind another key. SimWindow will bind describeKey to describeScene, and each pane will supply the sentence by overriding a pure virtual sceneDescription. I am binding it on the window and not adding a menu item or button, because that keeps the menu and button layout as they are. F2 is meant to be free in every window, but I still need to check it clashes with nothing.

The test has to change. It should expect three shortcuts and find one whose key string matches QKeySequence(simframe::describeKey). The Copy and Save checks stay as they are. The comment above the test should mention the description key too.